The About dialog still depends on the Windows dialog layer: a CWnd parent, the CDataExchange argument, BOOL returns and COLORREF colours. The high-scores dialog and the link and colour-label controls are moving to Qt widgets, so this dialog needs to move with them. It should take a QWidget parent and keep behaving the same way: it can be dragged, it shows the background picture, the help link stays white in every state, and the notice label keeps its label colours.

Today the constructor sets the help link's target on a member object through link.SetTarget(HelpPagePath().string()). DoDataExchange takes a CDataExchange* and chains to CSkinDialog. OnInitDialog calls the base, enables drag, loads IDB_DIALOG_BACKGROUND, colours link and noticeLabel, and returns TRUE. The high-scores dialog is being converted along the same lines: a QWidget parent, DoDataExchange with no argument and no base call, DDX_Control(id, member) filling control pointers, and OnInitDialog returning bool without calling the base. I will follow that pattern instead of inventing a second one, and drop the old DataExchange header include. kWhite becomes a QColor.

The main edge case is the link target. With the pointer-style access used in the high-scores dialog, link is probably a pointer that is only bound once DoDataExchange has run. If so, calling SetTarget in the constructor would dereference nothing. That is why I am moving it into OnInitDialog, next to the colour calls. Every use of link and noticeLabel also changes from a dot to an arrow. The header still needs a look: the member types, the QWidget constructor, and the new override signatures all have to match the base class. A test should open the dialog and check three things. The link's target should be the help page path, the link colour should be white in the normal, visited and hover states, and the notice label should show kLabelForeColor on kLabelBackColor.